When a saved level text gives an opponent's plans line (or an environment's World line) more than once, only one copy is kept, and a bad copy can throw away a good one. The text should read as if any line that does not fit were absent. The last copy that reads whole should be used, and each bad copy should be warned about. A task whose name is no known task class should also count as not fitting.

At present the side's OpponentPlans line is stored as a single word list, so a second copy overwrites the first. restore_exact then calls ReadExact once, and if that copy is bad the opponent's plans are left as they were even when an earlier copy was fine. The same happens to World lines, and check_worlds erases an unfit world outright. In the reader, a task with an unknown class name is skipped without failing the read.

I'm adding FitsExact to the base interface next to ReadExact, with a default of true. It does the scratch read that ReadExact does today, so I can try every collected line and read only the last one that fits. ReadExact keeps its own check by calling FitsExact on a copy of the reader. I'm not having ReadExact run on every copy, because a copy that reads only partway must leave the plans untouched. World lines get the same last-fit rule in check_worlds. Tests should cover:
- an earlier good copy followed by a bad one: the good copy is applied and a warning is given;
- an unknown task name: the line is rejected;
- a task with missing objects: it is still dropped quietly, and the line still fits.